Pressing Ctrl+Break while a script runs does not stop it under X11, though Escape does. The Break key should interrupt a running script on X11 just as it does on platforms where Qt reports it as Pause or Cancel. Without it, users who reach for Ctrl+Break to escape an endless loop get no response. Checking this through real key presses in the desktop test would keep it from breaking again.

Right now isStopKey accepts Escape, or Pause or Cancel with Ctrl held. Under X11, Ctrl+Pause arrives as the Break keysym 0xff6b, and Qt has no key for it, so key() is 0. The eventFilter swallows the press and never calls interrupt, and the script keeps running. The Qt key alone can't identify Break here. The only thing that tells it apart is the platform's symbol, which nativeVirtualKey() gives on X11. So I'll pass that value into isStopKey and accept key 0 with that symbol, along with the Ctrl modifier, just like Pause and Cancel.

I'll give the new parameter a default of 0 in the header so existing callers and the unit tests still compile. Zero means no symbol is known. I'll test for the symbol only when key is 0, because a real Qt key should never be matched on its native value. On other platforms the symbol may mean something unrelated. Escape stays unconditional. The test that matters drives xdotool with "Escape" and "ctrl+Break" against an endless loop in a form script. It should press the keys only once the engine reports isRunning, and it needs a fallback timer so a failed stop can't hang the run.